The simulated demo keypad always opens without trouble. There is no way to see how the app reports a keypad that is detected but refuses to open, as happens when the udev rule is missing, unless you have real hardware. Add a `--no-access` demo argument so this refusal path can be shown and tested without a device.

At the moment installDemoKeypad reads the program's arguments for the keypad name (`--keypad NAME` or `--keypad=NAME`) and for `--latency`. It then plugs the firmware into SimBus, sets the latency and prints a debug line, and that is all it does. Nothing lets the simulated keypad refuse to open. So the access-denied report, meaning isAccessDenied, the signal and the window's refusal text, can only be reached with a real keypad that has no udev rule. I'll add a boolean `--no-access` option to the same argument loop. After plugging, I'll pass it to a SimBus per-device refuse-open setting. That setting probably has to be added or checked in SimBus, and the access-denied tests probably already rely on something like it.

Calling the setter every time, with false by default, leaves plain demo runs unchanged. The header comment has to mention the new option. For tests, I'll install the demo with `--no-access` and check that tryOpenDevice fails and isAccessDenied is true. Then I'll reset the link, reinstall without the flag, and check that the device opens with no denial reported.